When the change monitor sets up watches on a directory tree, it stats every entry it finds, even though the directory listing already reports each entry's type. On large trees this is one extra system call per file and slows down the initial watch setup. The walk should use the type the listing provides and stat an entry only when the file system doesn't report its type. What counts as a directory, a regular file or something else should stay exactly the same.

WatchTree currently calls the string-only overload of ListDirectory, and that overload throws away the DirEntry types the underlying listing already gathers. For each name it then calls fstatat with AT_SYMLINK_NOFOLLOW, skips the entry if the stat fails, and uses S_ISDIR and S_ISREG to decide whether to queue a subdirectory or to record and possibly report a file. I'll switch the loop to the DirEntry overload and read entry.type. When the type is DT_UNKNOWN, which happens on file systems that don't fill in d_type, I fall back to the same fstatat call and map the result to DT_DIR, DT_REG or DT_LNK. Anything that isn't a directory or a regular file just needs to count as "not regular," so DT_LNK is enough for that case. Keeping the old skip-on-stat-failure only in the fallback path means a file that vanishes mid-walk is no longer silently dropped when the type is known up front. That's acceptable because the file still gets tallied, and the later missing-file handling should deal with it.

With no callers left, the string overload and its declaration can go. I should grep for any other callers first. Tests should check that directories are recursed, regular selected files are queued and known, symlinks and special files go into tally->files but are not queued, and that the DT_UNKNOWN path classifies the same way.